The lists in the program (documents, e-declarations, and the vehicle and policy lists) cannot be printed or exported today. A user who wants a paper copy or the data in another program has nothing to click. The "Dokumenty", "e - deklaracje" and "Flota samochodowa" ribbon pages should each offer printing and export of the list the current sheet shows. Printing should also be reachable with Ctrl+P. The fleet page should also be able to export to a spreadsheet and to add dates to a calendar. When the sheet shows no list, the user should get a clear message instead of a silent no-op.

The ribbon is built in ribbonPages() from static RibbonCommand objects, each with an object name, a caption, an icon name, an optional shortcut and a callback that takes CommandTargets. Pages are PageRow entries that hold named groups of command pointers. The "Dokumenty" page has a single group, "e - deklaracje" has the declaration buttons plus "Instrukcje", and "Flota samochodowa" has one unnamed group with vehicles and policies. None of these offers any output of what is on screen. The reason is that a command may only act on what CommandTargets hands it, and nothing there yet yields the list currently displayed.

I will add five commands: Drukuj (with Ctrl+P), PDF, CSV, ODS and "Dodaj do kalendarza". Each delegates to the functions in list_output.h: printList, exportPdf, exportCsv, exportOds and exportCalendar. The first four take to.window and to.shownList(), a new std::function in CommandTargets returning std::optional<output::TableSnapshot>. Tgl fills it from listOnSheet with the current sheet, the features and a title. One command per action, listed on several pages, follows the existing pattern, because a button with the same object name can appear on each page that lists it. I considered commands that each know their sheet's table, but that would reach into the window's internals, which the CommandTargets comment rules out. The calendar export gets to.fdb instead of the shown list, since it probably works from stored dates rather than the visible rows.

"Wydruk i eksport" goes on the documents and e-declarations pages with print, PDF and CSV. On the fleet page it also gets ODS and calendar. The edge case is a sheet with no list. shownList then returns nothing, and the output functions presumably show "Na tym arkuszu nie ma listy do wydruku ani eksportu." instead of failing. The calendar command does not depend on the shown list, so it behaves differently there. Export dialogs also need care in tests, so they do not block.

The ribbon test should expect the missing-list message for the four list commands on the empty sheet, and no message and no window for the calendar command. It should answer file dialogs with a cancelling recorder and update the button count per page to include the new groups. Shortcut tests should still find Ctrl+P from any sheet. The screenshot script can add a print preview of the policies, taken from the fleet page's Drukuj button.